Several helpers fill in an out-parameter through a non-const reference, so call sites such as ClaimSingleRun, DirectoryOf and ReadCommandSwitches give no sign that an argument is about to change. Output parameters should be visibly marked at every call, and read-only inputs should be declared const, so readers can tell at a glance what a call modifies.

In Run, ClaimSingleRun receives runGuard and DirectoryOf receives folder as plain arguments, yet both are written by the callee. UpdaterMain does the same with switches through ReadCommandSwitches. The item runners follow the same pattern, with RunDelete and RunCopy dereferencing record into RunItems. The item callbacks DeleteItem and CopyItem take a mutable ProcRecord& that they apparently never write. I'm adopting one rule: anything a callee writes is passed by pointer, so the & at the call site shows it, and anything only read is passed as a const reference.

This means changing the declarations and definitions of ClaimSingleRun, DirectoryOf, ReadCommandSwitches and RunItems, along with every caller, and probably other callers not covered here as well. Those callees will need to dereference their pointers. Whether any of them should accept a null pointer still needs a look, and I expect none do. The callback type RunItems expects has to become const ProcRecord&, so every other item callback must match or it will no longer compile. Behaviour should be unchanged. Existing tests on the single-run message, switch parsing, and delete and copy outcomes should still pass without changes.